When a zip holds several entries that display the same name, the status bar appends a note to the end of the load message saying which file the chosen entry was extracted to. That note is easy to miss and repeats the ambiguous entry path. The note should come first, give only the entry's position and the extracted name, and then show the normal load message.

Today, in extractZipFinished, when the name `extracted` differs from ZipArchive::safeRelativePath(zipFileEntryPath), I take the text already in statusLabelMessage and append a parenthesised note. The note gives the entry's 1-based index, the raw zipFileEntryPath and the extracted name. A long load message such as "文件解析完毕!成功读取记录…" pushes the note to the tail, where it can be cut off. Repeating zipFileEntryPath also adds little, because that path is the very name the user could not tell apart from another entry.

I will build the note first, drop the entry path, end it with a "|" separator, and then append statusLabelMessage->text(). I considered keeping the suffix and only shortening it, but the note matters most when it is visible, so putting it first is the better fix. When the names match, the message stays as it is now.

The GUI test must change with this. It should check that the message starts with the note for the second entry followed by the load text, and, when another entry is chosen, that it starts directly with the load text.